Several window source files each declare their own private integer copies of the object kind codes: star, deep-sky, Z-star, constellation, body and Jupiter moon. One file even hard-codes the numbers. These copies can drift apart from the ObjectKind enumeration. The codes should be defined once, in a shared place, and every file that needs them should use that single definition.

In this file, an anonymous namespace holds kStar, kDeepSky, kZStar, kConstellation, kBody and kMoon, each made by casting an ObjectKind value to int32_t. The same block is repeated in the search file, which also has kTrajectory. It appears again in the info dialog, and the toolbar and command files each keep a shorter copy with only kStar, kZStar and kConstellation. One file spells the values out by hand as 1, 2, 3, 4, 5 and 8. Nothing ties that literal list to the enum, so reordering ObjectKind would quietly break it. I want one shared shell header, object_kinds.h, that defines all of these constants, including kTrajectory. Each file then includes it in place of its local block.

The names must stay exactly as they are, so call sites compile unchanged. The constants must keep type int32_t, because callers compare them against int32_t kind fields. The hard-coded file needs a check that its literals really match the enum values, probably with the moon as JupiterMoon at 8. Once the shared header exists, any file that still keeps its own copy would collide with it, so every copy has to go. A static_assert, or a test comparing each constant with its ObjectKind value, would lock the mapping in place.